Reading the capture date from HEIF and AVIF files always goes through libheif, with Exiv2 behind it. That is far more work than the job needs: in most files the EXIF block sits in one plain run of bytes whose place the file's item tables give directly. For large photo libraries this setup cost adds up. I want the common, simple layouts read directly, the way a JPEG's EXIF block is. Files with unusual layouts must still give the same answer as today, and a malformed file must never cause a bad read.

Today `StillFacts` hands every HEIF or AVIF file to `FactsThroughLibheif`. If that yields no time, Exiv2 gets a try. libheif is used because it follows every item layout, including heif-enc's, which Exiv2 can't. But it builds a whole decoding context just to reach a few kilobytes of EXIF. The box-walking helpers already in this file (`FindBox`, `Be`, `FactsOfTiffBytes`) are enough to find that item for the ordinary case.

So I'll put a direct reader in front of libheif. It finds `meta`, then `iinf` and `iloc` inside it, skipping the four bytes of version and flags that `meta` carries as a full box. In `iinf`, the entry count is two bytes for version 0 and four bytes otherwise, so the `infe` children start 6 or 8 bytes into the payload. I only handle `infe` versions 2 and 3. There the item number is 2 or 4 bytes, followed by a 2-byte protection index and the 4-byte item type, and I look for the type "Exif".

`iloc` is a packed table whose field widths come from nibbles. I'll read its payload into memory in one go, capped at 1 MiB, and parse it with a small cursor. The cursor refuses any width above 8 and sets a "past the end" flag instead of reading beyond the buffer. For each item it reads the id (2 or 4 bytes by version), the construction method (only for versions 1 and 2, low four bits), the data reference index, the base offset and the extents. Each extent may have an index field first, present only when the version allows one. I still walk every extent of the items I don't want, so the cursor stays aligned for the next item.

I deliberately don't handle every layout myself. The code gives up whenever the EXIF item is not simple: any construction method other than 0 (data in `idat` inside `meta`, or built from other items), more than one extent, a length under 4 bytes or over 16 MiB, a base plus offset that would overflow 64 bits, or any truncation. Giving up returns nothing, and libheif then takes over as before. That keeps correctness where it is today, and only the easy files take the fast path. Reimplementing multi-extent or `idat` assembly would duplicate what libheif already does well. `UINT64_MAX` needs `<cstdint>`.

The EXIF item begins with a 4-byte big-endian offset to the TIFF header, counted from just after those four bytes. I add 4 to it, check it stays inside the block, and pass the rest to `FactsOfTiffBytes`. If the fast path returns facts without a time, I still fall through to libheif. This covers the case where a wrongly chosen item or an odd EXIF block would otherwise hide a date that libheif finds. One thing to confirm is how `Be` behaves with a width of zero, since a zero-size base or index field is legal. It probably yields 0 without touching memory, but I'll check.

Tests should cover a file with one plain EXIF extent, where the date comes from the direct path and matches libheif's. They should also cover an item stored in `idat` and an item split over two extents, which must still return the date through libheif. A heif-enc file should keep working. Truncated or oversized `iloc`/`iinf` boxes, and an EXIF header offset past the block's end, should return nothing from the fast path without reading out of bounds. Finally, an `iinf` with entries of version 0 or 1 should be skipped rather than misread.